The focus tests keep their own wiring for showing the program's real dialogs: a dialogs object that hands out the scripted answers while the sample project loads and switches to the real Qt dialogs once set-up is done, parented to the main window. Other tests now need exactly the same, for example to check what a real message box answers when it is closed without a button, or when the session ends from outside. Copying that wiring into each test would let the copies drift apart. Tests should share one fixture that loads the sample with scripted dialogs and then shows real ones.

Today the focus test defines its own `SwitchedDialogs`, a `Dialogs` that forwards Message, Input, OpenFile and SaveFile to whichever target is on: the scripted `dlg` at first, the real `QtDialogs` after `UseReal`. The fixture `FocusRoad` derives from `test::SampleWindows`, overrides `Seam()` to return that switch, and in `SetUp` loads the sample, parents the real dialogs to `w`, and switches. This is the only place the program's real dialogs are reachable from a sample-window test.

The need comes from the surrounding work. `QtDialogs::Message` now gives an escape answer, Cancel, No, Abort or Ok depending on the buttons, when a box is closed without a click, and termination signals close open boxes and tell the program it ended from outside. Those paths are only honest when tested against real boxes, so a second test would need this same switch. I prefer moving it into a shared `test::RealDialogWindows` fixture over copying the class, or over making `SampleWindows` always real: the sample's loading still has to run on scripted answers, since a real box there would block set-up, and most tests want scripted dialogs throughout.

`FocusRoad` then just derives from `RealDialogWindows` and keeps only its own helpers, `FrameOf` and `TopFrame`, and whatever follows. Its includes change accordingly: the `QtDialogs` header is no longer needed here once the fixture owns the real dialogs, and `SampleWindows.h` gives way to the new fixture's header. I still need to check that the shared fixture keeps the order that matters: the sample loads first, the real dialogs get the main window as parent, and only then does the switch happen, so that every dialog a test opens belongs to that window.

A test should pin down that the focus behaviour is unchanged after the move, meaning the same dialogs appear in front and belong to the window that asked. The new fixture should also carry the real-box tests: a box dismissed from outside answers with its escape button, and a project question closed that way keeps the project rather than letting it go.